The PCM input code reads the encoder's full command-line options just to learn whether the input is headerless raw PCM and what its rate, format and layout are. That ties the input layer to the CLI. Input should instead be probed from a plain description of the raw stream, with nothing meaning WAVE input. The input headers should also sit together under their own input directory, so the boundary is clear.

Right now `probe_input` takes an `EncoderOptions` and digs the raw fields out of it: `raw`, `raw_sample_rate`, `raw_format` and `raw_layout`. I want the input layer to depend only on what it needs. So the probe will take an optional raw-PCM description, and the options side will own the mapping through one helper in `encoder_options`. That helper returns nothing when `raw` is off and copies rate, format and layout when it is on. Doing the conversion once in the options code, rather than having each caller fill the struct, keeps the CLI, the bench and the test fixtures consistent. Because `encoder_options.h` now includes `input/pcm_input.h` and not the reverse, the dependency runs one way only.

The input headers (pcm_input, pcm_reader, pcm_format, pcm_deinterleave, channel_layout) move under `dts/input/`. Every include in the drivers, the CLI, the bench and the tests has to follow. The tests in this file switch to the new probe argument, and they still need to pin down two things. For raw input, probing measures the whole stream (400 bytes at 44100 Hz) and rewinds to byte 0 even after a seek. For WAVE input, the default options still give five frames.